The new-client registration form keeps private copies of things other quote screens also need. It has its own server-connection setup, its own "is this dataset being edited" check, and its own hard-coded knowledge of the quote saving call: which argument positions carry the address and interlocutor change sets, how many arguments there are, and which first-element value means the margin blocks the save. Several modules repeat the same copies. When the server contract or the connection procedure changes, each copy must be found and kept in step. The form should share one definition of each, and its behaviour should not change.

Today the form's anonymous namespace holds three duplicated pieces. The first is Connect, which takes a server module name, reads the session token, shared transport and call log from the AppContext, and installs a BeforeConnect hook that sets the host and port from Login(). The second is Editing, a free function that checks whether a ClientDataSet's state is Edit or Insert. The third is a set of saving-call constants: kAddressSet = 5, kInterlocutorSet = 6, kSaveSetCount = 9, plus kMarginBlocked = 3. SaveLists compares that last one against verdict[0] after checking the value is not null. The proposal printing and quote processing modules carry near-identical Connect bodies that differ only in where the server name comes from.

The connection setup moves into a common module header. I want one Connect(connection, serverModule) there, in the form that already takes the module name. The other modules then pass their kServerModule explicitly. I could have kept per-module wrappers with no server-name argument, but that would leave a thin copy in every file. The explicit argument matches what this form already does, so its call sites should not need to change. I still need to check that the shared version keeps the optional transport and call-log handling and the same BeforeConnect behaviour.

For the edit-state check, the natural home is a ClientDataSet member, Editing(). Every use here asks the dataset about itself: EnsureEditing, Row, LoadLists, FormShow, Fail, PostLists, both delete handlers and sbtCancelClick. The member must answer true for exactly Edit and Insert and false for everything else, Browse included. Otherwise, for example, Row would start reading field values instead of stored row values. I keep EnsureEditing as a local helper because it is small and only this form uses it. sbtExcEnderecoClick still checks State() == Insert separately after Editing(), which stays correct.

The saving-call knowledge goes into a quote protocol header. It names the address and interlocutor change-set slots, the total slot count (kConfirmSlotCount) and the position of the margin verdict in the reply. It also turns that raw value into a verdict enum through MarginVerdictOf. This matters because SetConfirmar is a server contract that other quote screens also call, and a wrong slot index there fails silently. The header's constants must come out as 5, 6 and 9, and kMarginVerdict must be element 0, or the server will receive the deltas in the wrong places. The comment about change sets 6 and 7 counts from one, which still agrees with indices 5 and 6.

The edge case I watch is the margin check. The old code treated a null first element as "not blocked" before calling AsInteger. MarginVerdictOf has to do the same for a null value, so a reply without a verdict does not raise an error or show a false MARGEM_BLOQ message. The IsArray guard stays in front, and the message text still comes from verdict[1] unchanged. Any other integer must not map to kBlocks.

Tests should pin down a few things. SaveLists builds a nine-slot argument vector, with the address delta at index 5 and the interlocutor delta at index 6, filling each only when that dataset has changes. The margin message appears only for a verdict of 3 and not for a null or a different value. Editing() is true in Edit and Insert and false in Browse. For the connection, I would check that the server name reaches SetServerName and that host and port come from the login when connecting.